When a batch of series is spread over the worker pool, the ranges handed to each worker are not aligned to the lane blocks the SIMD solvers process, so a block of lanes can be split between two workers and run part-empty. Ranges should start only at multiples of the block size, cover every series exactly once, and still run on the pool even when the whole batch fits in one block.

Today the series solve and the IRLS batch call for_each_series_range with only the count, the parallel flag and the body, so the pool probably splits the series without regard to the solver's lane width. A range boundary that falls inside a block leaves both neighbouring workers with a partial block, wasting lanes on each side. I want the range splitter to accept a grain. Callers pass lane_grain of the chosen kernels, and every range then starts at a multiple of it; only the final range may be short. I prefer this to having each caller round its own bounds, because the splitter is the only place that knows how the cuts are made. The LaneSolver also gets hi - lo so that it can choose between the wide and narrow block shapes for the range it actually receives. The kernel tests need to exercise both shapes for that reason.

The test must pin down three things. First, ranges are non-empty and every lo is divisible by the grain. Second, each series is hit exactly once, which I count with atomic counters. Third, with parallel set, no range runs on the calling thread. That last check covers the edge case where the grain is as large as the whole count or larger, which the random sizes (series 2 to 400, grain 1 to 40) often produce. A single grain must not quietly fall back to running inline.